Every shadow cascade of the sun currently shades the whole screen with a full-screen quad, and the shader throws away the pixels that belong to other cascades. With several cascades, most of that fragment work is wasted, which hurts most on slow or software renderers. Each cascade should skip the pixels lying well beyond its far split, without seams or gaps at the cascade boundaries and without changing how the lighting looks.

Today directionalCascade sets cascadeRange, from the near split (0 for the first cascade) to the far split (FLT_MAX for the last), and draws a full-screen quad under additiveQuadState. The shader rejects any pixel outside that range, so the rejection runs per fragment for every pixel in every cascade. The depth buffer already holds each pixel's depth, so I can push the quad out to the cascade's far split and let the depth test drop what lies behind it. The quad's depth becomes a uniform, quadDepth, that the vertex shader has to honour. I compute it with projectedDepth on the projection, map it to NDC with 2x-1, and clamp it to 1 so that a split past the far plane stays valid. The test uses GL_GEQUAL, so only pixels whose stored geometry is at or nearer than the quad pass.

I place the quad at 1.01 times farSplit rather than exactly at it. The depth buffer and the shader's depth reconstruction could disagree right at the split and leave a seam. The shader stays the authority on which cascade lights a pixel. The depth test only culls far pixels, and the near side is still left to cascadeRange. The last cascade has to reach infinity, so it keeps the default LEQUAL and a quadDepth of -1. directionalLight shares the shader, so it gets quadDepth -1 as well. Afterwards I restore GL_LEQUAL so later passes are unaffected. The shader sources still need checking to confirm they read the uniform. A test should show identical lighting with no seams at the splits, and should show that the restored depth function leaves point and spot lights unchanged.